Saving in the kanji data editor replaces a file without warning whenever a file of that name already exists in the current data folder. A teacher who loads 1年's 第1回.txt, changes to the 2年 folder and saves overwrites 2年's file after only the usual "save?" question. The editor should ask whether to replace an existing file unless it is the same file that was loaded, and name its folder so the grades can be told apart. Related messages should also improve. A save refused for characters CP932 cannot hold should say where each one stands. A loaded file with unreadable bytes should be reported.

Today saveCommand takes the name from fileName_, joins it to dataFolder(), asks kSaveQuestion once and calls worksheet::writeText. It has no idea which file the window loaded. An existing file at the target is overwritten the same way whether it is the file being edited or an unrelated file that shares the name in another folder. The only thing the window keeps from load() is fileEncoding_. So the cause is simply missing state: no remembered path to compare the target against.

I'll keep the path of the last successful load in a new member, set in load() next to fileEncoding_. Before the save question, I check whether the target exists, is not a directory and is not that loaded file. If so, I ask a replace question first, and "no" returns at once. An empty name, a missing target or a directory get no replace question; those still go straight on to the existing save question. For "is it the same file" I compare QDir::cleanPath of both paths. I also fall back on platform::sameFile, because two spellings can reach one file, by case or through a link, and string comparison alone would ask needlessly. I thought about tracking "the user changed folder" instead. But the path comparison also covers typing a different existing name in the same folder, which deserves the same question.

The question shows the folder's own name and the file name, for example 2年/第1回.txt. The full path would be long, and the bare name is exactly what is ambiguous. If the folder name comes back empty, as at a root, I show just the file name. The text is a new constant beside kSaveQuestion, with %1 for that string.

While here, I'm making two message changes. writeText's refusal goes through describe with the text as well, so the message can say which line and character each unrepresentable character stands at. That means capturing text2() once and passing the same string to both calls. On load, if the decoded text contains bytes that could not be read, I inform the user through describeUnreadableBytes. I still need to check that describe and describeUnreadableBytes in the worksheet files code accept and produce this.

Tests that relied on overwriting an existing file after one question now need adjusting. The plain save test should use a new name. The "no" test should load the file by clicking it, so saving it asks only once. The refusal and full-disk tests supply two answers and expect three messages, with the refusal now quoting positions like 「𠮟」（1行目の1文字目）. New tests should pin down four things. Saving over an unloaded existing file asks the replace question with the folder-qualified name. Answering no leaves the bytes untouched. Saving back the loaded file asks only once. A file of the same name in another folder counts as another file.